The tests for the ffmpeg log filter still write unbraced single-statement for loops and if statements. Nearby code is being brought under the same rule at the same time, under which every loop and conditional body goes in braces. Leaving these tests out makes the codebase inconsistent. It also risks a later edit attaching a line to the wrong body. Behaviour and test outcomes should stay exactly as they are.

In this test file there are three places whose body is a single statement with no braces. The first is the Filtered helper, which reads text line by line with std::getline, passes each line to FfmpegLog::Filter, and appends whatever is kept plus a newline. The second is the loop in RateControlComplaintShowsOnce that builds three repetitions of the h263 rate-control error block. The third is the loop over cases in DurationsAreRoundedToTenths that checks DurationInTenths. The Filtered helper is the risky one, because a nested if sits inside an unbraced for. Anyone adding a second statement there could easily misread which body it lands in. The same bracing is being applied to the conversion and relay code elsewhere, so this file should match.

I'll wrap each body in braces and change nothing else. No logic, test strings, or expected outputs are touched. Reformatting by some other route, such as a formatter pass, could also reflow the long string literals, and I don't want that. No new test is needed. The existing ones serve as the check: they should pass unchanged, which confirms the filtering, the single rate-control note, and the rounding to tenths all behave as before. It is still worth a look for other unbraced bodies elsewhere in this file.